When the discovery tool runs as "contr_discovery | tee run.log", its progress line on standard error can wipe a message that tee prints to the same screen. The progress line should appear only when both streams go to one terminal, and the controller status lines in the summary should fit the operator's terminal.

Right now `progress_enabled` only asks whether standard error is a terminal. Behind a pipe to tee, standard output reaches the same screen through another process, at a moment I cannot know. The progress line's CR and ESC [ K can then erase a line tee has just written. The check in `progress_show` that adds a newline only when standard output is a terminal does not help, because it never sees tee's output. So I'll draw progress only when standard output and standard error are both terminals and `fstat` gives the same `st_rdev`, and keep `errno` as it was. After that, an open stdout line always means the same terminal, so the newline check can drop its `is_terminal` test. The header comment on `progress_show` has to say the new condition.

The summary should fit each status line to the screen. `show_headerless_reply` already works out the width: standard output's own, else standard error's, else 0. I'll pull that into `screen_columns`, declare it here, and use it from `print_summary`. I still need to check that `fit_status_line` treats 0 as no limit. Tests should cover these cases:
- Progress stays off with stdout piped, and on two different terminals.
- Progress is on when both streams share one terminal.
- `screen_columns` prefers stdout's width, falls back to stderr's, and returns 0 when neither is a terminal.